Restoring members from a file trims text fields to limits hardcoded in the DAO headers, which can drift from the real column sizes in the Members store. Restore counts also report rows as stored when the update failed. Trimming should follow the store's schema, and counts should be truthful.

Today each DAO carries its own limit constants: AddressLimit through FamilyPhysicianLimit in CDAOProf, the name limits in CDAOSmMem, and the Category, Course and Section limits in CDAOCls. RestoreFields passes each text value through CDAOCls::CutText, which stops at a limit counted in characters, never inside a UTF-8 sequence. If the schema changes, these numbers silently go stale. I'd rather ask the schema itself for the limit by table and column name, probably through the text-limit and fit helpers in schema.h, so one source decides. That lets the constants and the now-unused <cstddef> include go away in all three headers. Whatever does the cutting still has to avoid splitting a multi-byte character, and that needs a check. While here, CDAOProf sets m_nFields to 17, but it probably maps 16 columns, so that becomes 16.

The stored checks are also wrong. The profile restore judges success by !IsEditing() after opUpdate. The class restore increments stored unconditionally. Both should test LastOpFailed(). Tests should pin down three things. An overlong field, including one with multi-byte text, gets cut to the schema's column limit. A failed update is not counted. The profile field count matches its columns.